The rectangle and ellipse tool settings keep their own shape-type enum. It duplicates the shape renderer's types under a different name for "fill only". Because of this, the two can drift apart and values have to be mapped between them. Separately, a press on the gradient editor bar gives callers no way to learn whether it hit a handle, or which one. Both should be exposed directly.

Today the tool settings header declares TShapeType with stOutline, stOutlineAndFill and stFillOnly. RefreshShapePage compares against stFillOnly in two places: it forces the fill colour to the panel colour on a non-true-colour page, and it hides the border. The shape renderer already has the same three kinds, and its "fill only" value is stFill. So I drop the local enum, include imaging/gradient_shapes.h, and use the renderer's names. The combo items keep their order, but I should check that the renderer's numeric values still line up with the combo indices. Any other users of stFillOnly also need renaming. The ShapePageRefresh test switches to stFill and should still show that the border is hidden and that a true-colour page keeps its own fill.

For the gradient editor, Press currently returns void, and callers must compare SelectedIndex before and after to guess whether a handle was hit. That fails when the press lands on a handle that was already selected. Returning HandleAt's result, -1 when the press is beside every handle, answers this directly. The MouseOnTheBar test should pin a press on handle 6's body returning 6, and a press at (300, 5) returning -1 while the selection stays 6.